When a measurement is opened without its radiograph, stepping through the measures still walks the constructions and writes into the scenario. Constructions that were stored without ever being walked get a new state. Ellipses get a freshly fitted centre, semi-axes and angle. The user is also told about drawing errors and ellipses that cannot be fitted. A measurement without its image cannot be changed, so stepping through it should leave every element exactly as the file holds it and tell nothing. The constructions should still be drawn and collected as they are today.

At the moment `RecomputeMeasure` calls `EvaluateTokens` before it checks `m_bImageLoaded`. It tells `kDrawingError` when the walk fails, and only after that takes the early return that shows the stored value and state. The early return does protect the measure's own value. But the walk has already set `m_nState` on every construction it reaches and written fitted results into the ellipses. Inside `EvalEllipse`, an ellipse that cannot be fitted also tells `kNoEllipse` whenever `m_bWarnEllipse` is set. A file viewed without its radiograph therefore changes and complains even though nothing in it may change.

I can't simply skip the walk when the image is missing. The walk is what draws the construction and collects what the panel and stepping rely on, and the planned test expects drawing to happen either way. The effects of the walk have to be undone instead. I also considered threading a "read only" flag through every evaluator, but that would touch each construction kind and would be easy to miss in one place. Instead I plan a small scoped object. It snapshots `m_nState` of every element in every kind's list through `VisitElementList`, plus `m_dCx`, `m_dCy`, `m_dA`, `m_dB` and `m_dAngle` of each ellipse. Its destructor writes those values back. In the no-image branch the walk then runs inside a block that holds that object.

The restore puts values back by position, so it depends on the walk neither adding nor removing elements. I'll state that in a comment. Null entries in the lists have to be handled on both sides: I store `stateNone` and a default fit for them, and skip them when restoring. A null scenario pointer makes the object do nothing. The kinds to cover are point, both axes, perpendicular, parallel, middle, intersection, curve, arrow, ellipse, polygon and layer point. If some other field gets computed by the walk, the snapshot would need to grow. That still needs a check. In the image-loaded path the walk result and `kDrawingError` stay as they are, just moved after the early return. As a result, without the image the drawing error is no longer told.

`EvalEllipse` has its own `Tell(kNoEllipse)`, which restoring fields cannot suppress. That warning also needs `m_bImageLoaded` before it fires. This leaves `m_bWarnEllipse` untouched without the image, so the warning can still be given later if the image is loaded.

A test should build constructions that were stored but never walked: a middle, an axis, a perpendicular, one ellipse fittable through five points and one that cannot be fitted. Add to those a measure whose walk cannot draw. It should step through the measures both with and without the radiograph. Drawing should be the same in both runs. With the image, states become 1 and the ellipse centre and semi-axes are fitted, and the failures are told. Without it, states stay 0, the ellipse fields stay 0, and no message or sound appears.